Dialogs built with the toolkit cannot show progress for long-running work, because no progress bar control exists. Programs need a bar that shows how far along a job is. It should hold a position within a maximum and update its native widget whenever the values change.

Today the widget factory interface in this header can build spins, page controls, panels and the other dialog controls. Each is created through a pure virtual Create method that takes the control and an opaque parent, and that returns a TControlPeer. A progress bar needs the same route: the control's CreateNativePeer asks the factory for its peer. So I forward-declare the new control class next to TUpDown and add a matching pure virtual CreateProgressBar beside CreateUpDown. This keeps the factory as the only place that knows about native widgets.

Because the method is pure virtual, every factory must now override it. The Win32 factory casts the parent to HWND and returns a peer that sets the range and position on a PROGRESS_CLASSW child. Any other factory, including a test factory, probably needs a look as well. The control clamps Position into 0..Max, and a negative Max becomes 0. A test should pin down that clamping and check that SetProgress calls StateChanged on an existing peer.